On a loaded machine, a dock pane dragged off its dock and dropped sometimes comes back after a restart at its docked size rather than its floating size, and is then fitted into the screen. Qt's own geometry ends up wrong as well. This happens when the window manager is slow to answer a resize. Until then, the program reads the old size back from the server and treats it as where the user sees the pane. The saved layout should keep the size and place the program just asked for, until the window manager answers or the user changes it. The floating-pane restore test that is skipped for this fault should pass again.

Today `Stands` reports the window's geometry on the server only while it is viewable, and everything trusts it over Qt. `Keep` moves Qt's geometry to where the window stands. `Learn` copies the server geometry into Qt. `Place` goes to the server directly through `AskPlace` only when the server and Qt disagree. `Resize` sets the new geometry on the handle and the widget. `KFloatingPanes::Settle` takes the inner rect from `Stands`. This assumes the server already reflects what was asked. When the window manager is held back, a pane that has just gone floating asks for its floating size, but the server still shows the docked size. `Settle` or `Learn` then reads that size and writes it back into Qt, which undoes the request and saves the docked size in the layout.

So I need a notion of a request still on its way. When the program asks a geometry of the server, I record three things on the widget as properties: the asked rect, the size the window had on the server at that moment, and a timestamp. Place cannot be the signal, because the window manager moves a window as it reparents it into its frame. Size can be. While the server still shows exactly the old size, and the size differs from what was asked, and less than `kAskMs` (5000 ms) has passed, the asked rect counts. Once the server shows any other size, whether it is the answer or a user's drag, the server counts again and I clear the record. The timeout covers a window manager that never answers.

I'll put this behind a new `Seen` function rather than changing `Stands`. Callers like `Settle` want "where the user sees it or is about to". `Stands` stays as a plain read of the viewable server geometry. I'll factor the server read into `ReadServer`, which returns the geometry and viewability even for an unmapped window. That way `Place` and `Resize` can record what the size was before their request even when the window is not yet viewable. `Seen` falls back to Qt's geometry when the window is not viewable.

There are some edge cases in recording. If the asked size equals the server's current size, arrival can never be observed, so I drop any record instead of keeping a stale one. If a second request follows while the first is still on its way, I keep the original from-size and timestamp. The server still shows the size both requests left, and resetting the clock would let a silent window manager hold the value forever. `Place` changes too. It now sets Qt's geometry at once whenever it differs. It also asks the server through `AskPlace` whenever the server differs from the target and the window is viewable, and records the request in either case. `Resize` records after setting the geometry, comparing against the server geometry read before the request.

Outside this file, `Settle` in the floating-panes code switches to `Seen`, and the header documents `Seen` and the revised meaning of `Place` and `Learn`. `Keep`, `Learn` and `Resize` all route through `Seen`, so they share one answer.

For tests, I want to unskip `TheFloatingPaneComesBackAtItsSizeAndPlace`. I also want a case that deterministically reproduces load: stop the window manager with SIGSTOP exactly when the pane's resize to its floating size goes out, resume it after a while, and check that the saved layout keeps the floating size and place. The resize history should imitate a real user's frame drag by moving and resizing through X directly, so that Qt learns the size from the server. That path has to keep working: a server-side size change must override any pending request.